In fillSquare, each row's fill is written on one line that calls pixelRow twice for the same row. That makes it harder to read than it should be. The loop should look up each row once and fill the clipped span, with exactly the same pixels written as before.

Right now fillSquare clamps the rectangle to the surface and returns early when x1 <= x0. It then loops y from y0 to y1, and inside that loop it calls pixelRow(surface, y) twice, once for the start of the span and once for the end. Both calls give back the same row pointer, so there's no bug here. The repetition just makes the line long and hides the simple intent, which is to fill columns x0 up to x1 of this row with value. I'm already tidying a similar row loop in makeOpaque. There I'm keeping the row pointer in a local and indexing it, so I want both places to read the same way.

I'll take the row once per iteration into a local Uint32* and pass row + x0 and row + x1 to std::fill. I'm keeping std::fill instead of switching to an index loop, because it states the span directly. The clamping stays as it is, and so does the early return, which already handles an empty horizontal span. An empty vertical span just means the loop body never runs. Behaviour should not change at all. A test should pin a rectangle that sticks out past each edge of the surface and check that only the clipped pixels get value. It should also check that a rectangle of zero width, or one fully outside the surface, leaves the surface untouched.